The connection step and the manifold-pressure purpose in the link state are plain numbers (0–3 and 0–2). Nothing in the code says what each value means, and any integer can be assigned by mistake. These two fields should take only their named meanings. Tests and callers should compare against names. The status trace must still print the same step numbers as before.

Today LinkData holds LinkState as an int starting at 0 and PressureMode as an unsigned char starting at 0. The engine compares them against bare literals, for example PressureMode == 1 in AtmosphericPressureStep, and the tests check LinkState against 1 or 3. A reader has to reconstruct the meanings: 0 is opening the port, 1 is waiting for the first reply after reset, 2 is after "ate0", and 3 is the probe for a valid online reply. For pressure, 1 is one pending atmospheric reading and 2 is feeding the boost graph. I'm making each field a scoped enum with explicit values. The status line in ClassifyReply prints the step number, so those values must stay fixed, and that line needs a static_cast<int> because a scoped enum won't convert on its own. I'm choosing enum class over plain constants so that an integer assignment no longer compiles.

LinkState also needs a comment. It isn't reset once the link is online: it stays at Probe after the sequence, or at ResetWait after "Visualiser régime", and nothing reads it until the next connection. Every place that assigns or compares these fields must switch to the names. That includes the engine, the dashboard code (which probably checks the boost-graph mode and still needs a look), and the tests. The tests should pin down two things: a freshly reset second engine sits at ResetWait while the online one sits at Probe, and a pending atmospheric reading returns to Nothing after a 41 0B answer but stays set through CAN ERROR.